Checking whether two paths name the same file or directory is slow on Windows builds run under Wine. Each check asks for the full file information of both paths, and that always includes the volume serial number. Under Wine, fetching that serial costs many round trips to its server, even when the two files plainly differ. The check runs often enough that this cost adds up. The wanted outcome: two different files are told apart cheaply, and true matches are still confirmed exactly as before, by volume and file index. Results must not change on real Windows or under Wine.

Today `platform_same_entry` calls `file_identity` once for each path. That opens the path with `FILE_READ_ATTRIBUTES` and backup semantics, calls `GetFileInformationByHandle`, and closes the handle. It then compares the volume serial number and the high and low file index. The volume serial is the expensive part under Wine, and it is fetched for both paths every time. Yet most calls probably compare entries that differ, and for those the file index alone already settles the answer.

I want the file number without the volume. The documented calls, `GetFileInformationByHandle` and the Ex variants, all bring the volume serial along. So I plan to ask the kernel directly through `NtQueryInformationFile` with class 6, `FileInternalInformation`, which fills an 8-byte index number; a `LONGLONG` holds it. I resolve the function once from ntdll.dll with `GetProcAddress` and keep it in a function-local static. The cast goes through `void (*)()` so the compiler does not warn about casting between function types. The status block is two `ULONG_PTR`s, which matches the size of `IO_STATUS_BLOCK`, and success is a status of 0.

The numbers only decide the "different" case. Equal numbers on two volumes do not make the same file, so when the numbers match I still fall back to the full `GetFileInformationByHandle` comparison. I also fall back whenever the fast path cannot answer: the export is missing, or the query fails on either handle. That way the worst case costs only the two number queries more than today, and correctness never depends on the undocumented call. This needs both handles open at once, so I split the open into `open_for_identity` and write `same_file` over two handles. `file_identity` keeps its contract and now reuses the shared open; other callers of it probably still need it as is. In the new `platform_same_entry`, if the first open fails I return false at once. If the second fails, I must still close the first handle, and I close the second only when it is valid.

Keeping the handles open across the whole comparison also means each path is opened once rather than once per query. The sharing flags stay permissive, including `FILE_SHARE_DELETE`, so the check does not get in the way of files held or running elsewhere.

The Windows end-to-end test already covers leaving a version in use intact and then removing it. It is gaining a case with a read-only holder program, and it should keep passing unchanged. Beyond that, a test should pin down three things: two distinct files compare unequal, one file reached by two spellings compares equal, and a directory compared with itself compares equal. A missing path must give false and must not leak a handle.